The test harness that launches pelimon with no display throws away the program's standard output by sending it to /dev/null. Tests therefore cannot check anything the program prints there. Standard output should be captured and made available on the result, the same way standard error already is.

Today PelimonProcess starts pelimon with standard input and output both on /dev/null. Only standard error goes to a file, err_path, and ProcessResult carries it back as `err`, along with the exit status, signal, peak RSS and wall time. Anything the program writes to stdout is lost, so a test cannot assert on that output.

I'll add an `out` string to ProcessResult. The child's stdout will go to a file derived from the existing path, `err_path` + ".out", and stdin stays on /dev/null. Deriving the name keeps the constructor signature unchanged, so existing callers still compile. A second path parameter would force every call site to change. The redirection code that currently opens /dev/null for fd 1 has to open this file instead. Whatever reads back `err` after the child exits also has to read `out`, and probably clean up the extra file.

A test should run pelimon with an argument that prints to stdout and check that `out` is filled in. It should also check that `err` stays separate from `out`. Finally, a crashed or killed child should still produce a readable, possibly empty `out`.